The zombie stage takes each photo's master path as a generic variant list. Every consumer then has to decode each entry itself, checking for the bridge's null marker, checking for a string type, and casting. That is fragile and makes it easy to misread an entry that holds something other than text. Master paths should travel as a plain column of text. Any entry that is not text, or is empty, should count as a photo without a master path.

Today the header declares `detectZombies` and `detectAndRecoverZombies` taking a `QVariantList` of master paths, which flows on to `ZombieDetector::detectZombies`. There, `readMasterPaths` tests `isNullMarker(entry)` and the variant's meta type, then casts `constData()` to a `QString`. The later `check` pass casts every entry blindly, trusting that a list with holes was never walked. The knowledge of what a variant entry may hold is spread across these places.

I'll switch the parameter to the bridge's `TextColumn` and include its header in place of `<QVariantList>`. Consumers then ask only `isText(i)` and `textInto(i, text)`, and they reuse one `QString` buffer. The alternative would keep variants and wrap the checks in a helper, but that still leaves every caller holding a generic list. The implementation signatures and the detector's header comment change to match, and the comment now says that an entry that is no text or is empty means a photo without a master path.

Tests build a `TextColumn` from `properties().value(...)` and from string literals, so appending and list construction must accept these. A new case should fix the count for an integer entry, expecting "1 of 2 photos have no master path". The callers that build the list during a scan probably need the same switch.